Only the editor asks "The file is read-only. Save anyway?" before overwriting a read-only file. The macro dialog (Save and Save As), the file tool's destination and the spell checker's word list overwrite read-only files silently. Every writer of a user's file should ask the same question first, and should keep the file unchanged when the user answers No.

Today the read-only check lives privately beside SavePane. It is an IsReadOnlyFile that stats the target, ignores anything that is not a regular file, and treats a file with no write bits, or one this user cannot write, as read-only. The question text is a literal inside SavePane. The macro dialog, TFileToolDlg::Button2Click and SaveDictionary just write. I want one check and one question for every writer. So IsReadOnlyFile moves into the SafeFile helpers next to IsRegularFile. The question becomes a shared constant in the message box header, and a small helper next to MessageDlg asks it with No as the default. It returns true when the file is not read-only or the user says Yes. SavePane keeps AskAboutDocument and its auto-save branch and only switches to the shared text.

The callers need care. In the macro dialog, Save As must also ask, because picking the current file again goes through the file dialog's overwrite prompt and then still needs the read-only question. In the file tool, the existing "replace it?" box comes first and the read-only question second. For the dictionary, the words stay known for this run even when the user declines, and the private copy in the settings folder is checked too. The tests should chmod 0444, answer No and verify that the bytes are unchanged and that exactly the expected questions were asked. Then they should answer Yes and verify that the file was written.